The nl80211 source asks the kernel to scan by itself. Without CAP_NET_ADMIN the kernel refuses, so scans never run and only cached results appear. A scan should go through NetworkManager, iwd or the helper instead. The adapter command should also print which way a scan request goes, so users can see who handles it or who refused it.

Today Nl80211Service::scan resolves the station and sends NL80211_CMD_TRIGGER_SCAN on its own channel. This process never holds the capability the kernel wants, so the request usually comes back EPERM. The code also treats EBUSY as success and clears the cached BSS list for the interface in every case. The fix is to hand the request to something that holds the right. I am adding a ScanRequester to Nl80211Options. When it is left empty, the constructor fills in a system requester that picks NetworkManager, iwd or the helper. Tests can put in a fake. The requester's RoutedReply supplies both the status and the text for lastError_, which now names who refused the request. The cache is cleared only when the status is kWlanOk, so a refusal leaves the old results readable.

I am also adding a scanRouteText override, with a default of "" in the WlanService base, so the adapter command can print a line for the scan route. The fake channel should now expect only dump requests. The tests should check that no TRIGGER_SCAN is ever sent, that each scan asks the requester exactly once for the right ifindex and name, and that the cache survives a refusal.